The app detail screen treats a server error on the detail request as a failure: it shows the failed state with a retry button, hides the header and keeps download taps to a "fetching" toast. A reply that comes back fine at the HTTP level but holds no usable app record should be treated the same way. Today nothing proves that it is, and such a reply might leave the screen half-bound or stuck. The integration test for the failed detail should cover both kinds of failure and check that no app gets bound, then that retry recovers the detail.

The current test injects one fault into the simulator, an errorStatus of 500 on AppInfoByJson.ashx with a count of 1. It opens the detail for kOneAddress and waits for the loading mask to show the failed view. It checks that the mask is still visible and the header is hidden, and that tapping download only toasts "正在获取下载地址中...". It then sets a delayed fault, taps retry, and expects the loading look to come back before the bound app arrives. There is also a check that exactly two requests went to that endpoint. Only the HTTP error path is exercised. A malformed body, which the simulator can probably produce with a malformedBody flag, is never covered, and the test never asserts that bindApp() stays null while the screen is in the failed state.

I want both faults to run through the same expectations, so I'm turning the body into a loop over a list of fault objects. A second test function would duplicate every step. SCOPED_TRACE with the fault serialized through QJsonDocument makes it clear which case failed. Each iteration has to start clean. The request count of 2 only holds if the log is cleared first, so I call sim.clearLog() at the top of each pass. The toast equality check would fail on the second pass unless I call clearToasts(). I need to confirm that both helpers exist on the fixture and the simulator; if either is missing, it has to be added.

I'm also adding EXPECT_EQ(d->bindApp(), nullptr) right after the failed state appears. That pins down the real requirement: a body that parses but isn't a record must not bind anything. If the controller currently binds a partially parsed object, or hangs without ever reaching showFailed, this test will expose it. In that case the controller's parsing needs fixing so that a non-record reply goes down the same failure path as an error status. I should check that before assuming the test passes as written.

At the end of each pass the detail controller has to be torn down so the next openDetail starts fresh. I call d->removeFromWindow() and then settle() so pending events drain. A stale controller could otherwise react to the next pass's replies.

The ASSERT inside the loop aborts the whole test on the first case that fails. That is acceptable, because the trace still names the fault that broke. The retry half stays as it is: a 300 ms delay so the loading look is observable, an 8000 ms wait for bindApp, two requests in total, then the mask hidden and the header shown.